The fade routine prints chatter to standard output every time it runs. On success it prints a banner with the file length and an "exit fade unit" line. On failure it prints lines such as "Cannot locate file". This is a library routine, so it should stay quiet. Callers already get a success flag and a human-readable error string, and stray console text pollutes the output of whatever embeds it. I want the routine to stop writing to stdout. Its tests should stop requiring that text and check only the result, the error message and the file contents.

Right now the tests do not call `FadeUnit::fadeProcess` directly. They go through a local `fade` helper that wraps the call in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` and can hand the captured text back. Several tests then compare that text exactly. The flag-zero test expects an empty string. The linear-ramp test expects the dashed "File Length" banner, then "file Length:" plus the byte count, then "exit fade unit". The refusal table has a `printed` column: "Cannot locate file\n" for a missing source, "Cannot open destination file\n" for a blocked work file, and `nullptr`, meaning unchecked, for the validation failures. So the tests lock in the console output as part of the contract.

The console output is the real problem. Every failure message the routine prints to stdout duplicates information it already returns. The bool says whether the fade worked. The `QString* error` carries the reason, for example "Can't open source file error." next to "Cannot locate file". Once the routine is quiet, these expectations fail. The capture helper also has nothing left to do, and it relies on gtest's `internal` namespace, which is not a supported API.

One option the code suggests is to keep `fade` and assert that `printed` is empty in every case, as a guard against the chatter coming back. I am leaning against it. It keeps the dependency on gtest internals. It also makes every call site carry an extra out-parameter for something that is not part of the routine's contract. The error string and the return value are the real interface, so those are what the tests should check. I will drop the helper and the `printed` plumbing, and call `fadeProcess` directly everywhere.

Removing the helper has one consequence. It supplied `length = 1.0` and `error = nullptr` as defaults, and `WorkFileNeverClobbersASourceWithoutExtension` relied on both. That call now has to pass `1.0` and `nullptr` explicitly. This also keeps the null-error path covered, so the routine must still succeed when no error string is supplied. `FailedWriteKeepsSourceAndRemovesWorkFile` never used the printed text, so it only swaps the call. In the refusal table, removing the `printed` field shifts the aggregate initializers: each entry's `QStringLiteral` error now directly follows the fade bounds. I have to check that every row still lines up with `error` and not with a stray field.

What the tests should keep pinning down is unchanged. For flag zero, the call returns true, including for a missing file; the source bytes stay identical, the error string stays "untouched", and no ".fade.tmp" file appears. For the ramp cases, the call succeeds with an empty error, the size and header are preserved, and the samples are as expected. For refusals, the call returns false with the exact error text, the source is kept, and no work file is left. Those assertions already cover every failure the printed lines used to flag, so dropping the stdout comparisons loses no information.

Outside the tests, the print statements come out of `fadeProcess` itself. Before removing them I still need to look for anything else in the project that reads or logs that stdout text, such as a caller parsing "file Length:". If something does, it should switch to the return value or the error string.